The steady 2D channel tests set the W 1 outlet level to the normal depth itself, so the surface draws down towards the outlet, and the uniform-flow checks either skip cells or carry loose tolerances. The outlet level should reproduce uniform flow. The k-epsilon normal depth should be computable outside its one test, so both tests can check depth and velocity over the downstream two thirds.

Right now the tests assign c.level straight from manningNormalDepth, or from a bisection written inline in KEpsilonUniformFlow. The surface update holds the outlet node line at the W 1 level. That line gets the lid pressure of the last cell, though, and the cell centre lies half a cell upstream, where the bed is S dx / 2 higher. The level really acts there, so setting it to h drags the surface down near the end. I'm adding uniformFlowLevel(c, h) to this header. It returns h plus half the slope times one cell length, with the cell length taken as length / (linesX − 1). I'm also moving the bed-law velocity and the normal-depth bisection out of the test and declaring them as kEpsilonVelocity and kEpsilonNormalDepth. That way the tests don't duplicate the formula.

The alternative is to keep the level as it is and widen the tolerances. That would hide the drawdown and leave it unexplained, so I'm not doing it.

The tests have to use uniformFlowLevel for both models, and the depth and balance checks have to cover the downstream two thirds. The bank rows need separate handling, because their k is raised and they run slower. The recorded measurements in the comments need updating too.